When a draw, a correction or a settings change is reported as saved, it is not yet certain to be on disk. A power cut soon after can lose it. During an append it can also leave the draws file at its new length with the new record all zeros. The program then counts that zero record as a draw. Records should be forced to disk before a save counts as done. If the disk refuses, the save should fail with error 75 and give the reason in German, leaving the old data in the file and in memory. Zero records left at the end of the draws file should not count as draws, and the next draw should take their place.

Today RecordFile::schreiben seeks to the record position and writes the bytes through the QFile. If the seek or write fails, it restores the overwritten part from inhalt_ and resizes the file back to its old size. It then throws FileError 75 with just "Schreibfehler: " and the path. A successful write returns as soon as QFile has accepted the data, so nothing guarantees the bytes have reached the platter. That is the first problem. The caller, whether the draw editor or the parameter writer, tells the user "saved" while the data may still sit in OS buffers.

The fix is to force the data to disk after the write, inside schreiben, so that every caller benefits at once. The sync lives in the shared safewrite code as datenSichern, taking the handle and the path. It reports a QFileDevice::FileError so the reason text can come from dateiFehlerText. I treat a failed sync exactly like a failed write. The same rollback restores the old bytes and cuts the file back, and I sync again after the rollback so the restored state is durable too. The exception text becomes "Schreibfehler: <path>: <reason>". The reason is the sync's text when the write itself succeeded, and schreibFehlerText of the file when it did not. I prefer this to having each caller sync afterwards. A caller-side sync would leave inhalt_ and the file updated before anyone knows whether the disk took the data, which breaks the promise that a failed write changes nothing.

A power cut during an append can still leave the metadata (the new length) on disk without the data, so the tail reads as zeros. A draw record of all zero bytes is never a valid draw, so RecordFile gets an option to drop such records from the end when opening. The draws file in the module uses it. Parameters and winners keep counting zero records, because there a zero record may be legitimate. The trimming only runs when the size is a whole number of records. It removes only trailing zero records; a zero record followed by a real draw stays. The next append at anzahl()+1 then simply overwrites the first dropped slot. Any zero records behind it stay in the file but are still ignored on the next open. This needs a kMaxSaetze constant so callers can pass the default maximum before the new argument. The header comment of schreiben should say the records are on disk on return. The comment in the module that still names setUmbenennenPruefer now points at the step hook instead.

For the tests I need the step hook setSchrittNaht, which reports Schritt::DatenSichern and the path and can return an errno. The tests cover both an append (record 782 after 781) and an in-place correction (record 5). They check that the sync fires exactly once, for the right path. They check that the new record is already in the file when the sync runs, which proves the write comes first. Each failure test makes the first sync return EIO and then ENOSPC. It then checks error 75, the exact message with dateiFehlerText for WriteError or ResourceError, an unchanged count of 781, and old bytes both in memory and on disk. Returning 0 on later calls lets the rollback's own sync succeed.

The zero-record test writes three draws, a zero record, a draw, and two zero records. A plain RecordFile counts 7. The trimming variant counts 5, and appending record 6 overwrites the first trailing zero record while the last one remains. It also starts the program on a file that ends in a zero record and checks that modul() counts three draws and that zeitraumBis is 3.

Other places to pin down are the parameter change, which throws FileError and keeps the old value in file and memory when the sync fails, and the draw editor, whose message should begin with "Die Daten konnten nicht gespeichert werden." and end with the German reason. Those probably flow through schreiben already, but I still need to check the parameter path.